Several command-line usage errors in the CLI are still fixed English strings, so a user running with a Chinese interface gets English mid-session. Examples are repeating --udp-range, a bad --dither choice, or a read-memory LENGTH below 1. These refusals should come from the message tables so they read in the chosen language.

Today the Chinese text table covers generic refusals such as sNoArgumentsMsg, but call sites build some usage errors inline. Examples are "give --udp-range once" in parseFind, "unknown --dither '…'" in conversionOptions and "LENGTH must be at least 1" in runReadMemory. They bypass MessageWithValues, so the language setting cannot reach them. I am moving each onto a keyed message that takes the option name or value as %s arguments. That lets one entry, sOptionOnceMsg or sAtLeastOneMsg, serve any option instead of needing one string per flag. The --serial and --usb checks can reuse what I expect are the existing sNeedsValueMsg and sUsbIdMsg.

For Chinese I am adding entries for the once-only, retry-links, name-printers, unknown-group, profile-action, dither-choice and at-least-one messages. The %s count in each must match the values its call site passes. sNoSuchGroupMsg needs three. The dither and at-least-one keys need their English counterparts too, and the retry, group and profile call sites probably still need converting. I still need to check where the English table lives. A test should run a few of these mistakes under Chinese and English and pin the full output, including the "Try … --help" line.